An import merges a whole file of settings and profiles into the database. Today every write wraps itself in its own begin/commit, so the import is not atomic: a failure partway through leaves earlier writes committed. The whole merge should commit together, or roll back together if any write fails.

Today RunWrite always issues kBegin before its statement and kCommit after it. On a failed commit it rolls back. RunWriteGroup begins, runs each statement, commits, and rolls back only if the group failed while sqlite still reports an open transaction. Each write is therefore its own transaction. An import built from many such writes cannot be undone as a unit, and a nested "begin" inside a caller's own transaction would fail. I want the class to own an outer transaction. It will have begin, commit and rollback entry points and an inTransaction flag. While the flag is set, RunWrite and RunWriteGroup skip their own begin and commit. RunWriteGroup also skips its rollback and leaves a failure for the owner to roll back.

The control statements go through a small RunControl helper. It takes the mutex, execs the statement and logs failures with the new kBeginFailed, kCommitFailed and kRollbackFailed lines. A commit that fails should roll everything back so that no lock is left held. DeInit clears the flag, because closing the database discards an open transaction. Tests should check several things. Writes after a begin are invisible after a rollback and persist after a commit. A failed write inside the transaction leaves it open. Normal writes outside a transaction still commit on their own.